When a link is dragged into the tree, its node's name is taken from the text that travels with the drag. That text is whatever the source happened to put there, such as a selection or a caption from another program, so nodes get misleading names. A node's name should come only from the page currently shown: a link whose address appears on that page takes the page's name for it. Any other link, or a command made from one, is named "Untitled", and each folder may hold only one Untitled entry at a time.

Today a drop carrying both text and a uri-list is named from the text. The test proves it by dropping a payload with "About us" as text and the about.example address. It saves "Art|About us|http://about.example/". A later shift-drop of that same address onto Zoo becomes a field command whose content is "About us". So the drag text decides the name of the link, but not of the command derived from it, whose drag carried only the address. That trusts data I don't control. Two sources can give the same address different words, and the words may not be a title at all.

I want the address to be the only thing that counts. The drop handler should look up the address among the links of the page shown. If it is there, the node takes the page's name for it. If not, the name is "Untitled", whatever text came along. The code already has the "Untitled" fallback and its per-folder limit, which refuses a second untitled drop with the box "Rename the Untitled link before dropping another link without a title". So the change is mostly deleting the branch that reads the drag text. I still need to check whether the shift path, which builds the field command, pulls its name from the same place or from its own copy of the text. Both have to change.

For the test, I stop calling showPage() in this case, so no dropped address can match a page link and every name falls to "Untitled". The Tate node still carries its file:// address, so page-naming still happens earlier through that path. I replace the "About us" payload with one whose text is "Other words" and whose address is third.example. I drop it on Art, which already holds the Untitled link from the two-address drop onto Tate. It must be refused, which shows the words gained it nothing. The escape() that followed the old drop was probably dismissing something the accepted drop had opened. With this drop refused, it has nothing to dismiss, so it goes.

The shift-drop now uses zoo.example on Zoo. The saved list should show a field command whose content is "Untitled". That command takes up Zoo's one Untitled slot, so the oversized big.example drop moves to Modern to stay accepted. It then saves as "Zoo|Modern|Untitled|…". That also shows the limit is per folder, not global, and that it counts commands as well as links.

The expected saved text loses both "About us" lines. It gains the Untitled command under Zoo and the Untitled big link under Modern, all in sorted order. Art keeps only Tate and the one Untitled link from other.example.

Edge cases I want the test to cover: words that differ from any page name, a drop refused because the folder's Untitled slot is full, and the one-per-folder rule applying across links and commands alike. I should also check that the other tests covering drops from a shown page still expect page names, since that path must keep working.